The application entry point knows too much about how the QML UI starts up. It imports the QML plugins, fills the singleton instance pointers, sets import paths and loads the main QML file by its resource URL, all inline. I want main to hand that job off and just receive the main window, so UI startup lives in one reusable place.

Right now main includes appsingletons.h and imports Vireloom_DesignPlugin and Vireloom_UIPlugin with Q_IMPORT_QML_PLUGIN. It assigns DownloaderSingleton::instance, SettingsSingleton::instance and ShellSingleton::instance. It adds "qrc:/" as an import path, loads qrc:/Vireloom/UI/Main.qml, returns 1 if there are no root objects, and casts the first root to QQuickWindow. The null check on window and desktop.setWindow follow. That bootstrap is UI-layer knowledge sitting in the app entry point, and any other entry point, such as a test harness, would have to copy it. I'll move it behind a helper in ui/mainwindow.h that takes the engine and the shell and returns the window or null. main keeps its existing `if (!window) return 1`.

One catch: main passes only shell, yet the singletons also need the downloader and the settings. The helper probably reaches them through Shell, or the wiring changes elsewhere, and I need to check which. The plugin imports must stay in a translation unit that gets linked in, so the helper's source file has to carry them. A test should confirm the helper returns null when Main.qml fails to load, and that the singletons are set before the QML is evaluated.